Placing joints is slow on multi-core machines, and slower still when the machine is busy. Fitting joints to an animation builds one clustering by growing from the worst residual and, when that leaves some vertex unexplained, several compact rest-seeded clusterings plus a split one, all strictly one after another. Producing the list of joint candidates repeats the same serial pattern. These clusterings are independent of each other, so they should run concurrently. The output must match the current output exactly, the extra work should still be skipped when the first clustering explains every vertex, and invalid input must still raise its usual error.

Today `placeJoints` always builds the grown clustering first when `options.candidate <= 0`. Then, only for `candidate < 0` with something unexplained, `target > 1` and at least one rest seed, it loops over the seeds calling `compactClustering` and keeps the best: more clusters wins, ties go to lower `totalCost`. `placeJointCandidates` calls `placeJoints` with candidate 0. It returns early if that explains every vertex or `boneCount < 2`. Otherwise it calls candidates 1 through `restSeededCandidates + 1` in turn, and the last of these lands in the split branch. Every clustering waits for the one before it, though none depends on another's result.

The inner loops of a clustering are probably parallel already, and that is why a busy machine hurts. Each pass of each clustering is a point where all threads meet, and one descheduled thread stalls the rest. I want the threads to meet once per call instead. So the parallelism goes one level up: one OpenMP task per clustering, with `schedule(dynamic, 1)` because their costs differ a lot. Inside a task the nested loops then run on that task's own thread. I still need to confirm that nested parallelism is off, or these regions collapse to one thread some other way. Keeping the inner loops parallel and only overlapping the calls would keep every meeting point, so it fixes nothing.

In `placeJoints`, task 0 grows the clustering and tasks 1 through `seeds` each build one compact clustering into its own slot of a vector, with an explained flag beside it. Compact clusterings matter only if the grown one fails. So task 0 publishes its result through an atomic flag, and any compact task that starts after the flag is set skips its work. A compact task already running just finishes, which wastes work but changes no answer. The selection loop that follows keeps its order and comparisons but reads the precomputed slots instead of calling `compactClustering`, so the chosen clustering is the same as before. Empty slots cannot reach that loop: a slot stays empty only when the grown clustering explained everything, and then the loop's guard is false. The serial path stays for `candidate == 0`, `target < 2` or no rest seeds, so no threads start when nothing would run beside the grown clustering. Task 0 alone writes `best` and `explained`, and they are read only after the region ends.

`placeJointCandidates` gets the same shape. It makes one slot per candidate: just one when `boneCount < 2`, otherwise the grown, compact and split candidates. Candidate 0 sets an atomic flag when it explains every vertex, later tasks skip on that flag, and at the end the result shrinks to one element. This needs `JointPlacement` to be default-constructible for the sized vector, which I still need to check.

An exception must not escape an OpenMP region. So I run `validate` on the inputs before the parallel loop, and bad input throws from the caller's thread as before. `placeJoints` probably validates again inside each task, but by then the input is known to pass. I should check whether `compactClustering` or `growClusters` can throw for any other reason, since inside a task that would terminate the program.

A test should compare both functions' results with `OMP_NUM_THREADS=1` and with many threads, across inputs where the grown clustering does and does not explain every vertex. It should cover `candidate` negative, zero, a rest-seed index and the split index. It should check that the candidate list has length one when the first candidate explains everything or when `boneCount < 2`, and the full length otherwise. It should also check that invalid input still throws from `placeJointCandidates`.